The refusal exception that validation throws for items, branches and categories is still named FleetRefusal, while the type is meant to be called just Refusal. Callers and the category tests should catch it under that name, so that every module names it the same way.

Today the category tests catch FleetRefusal in two places. One is SaveNew refusing a code that already exists. The other is DeleteCategory refusing a category that is linked to an item or used in a reservation. They check message() and, for the delete case, title(). The throwing code in clsCategory, clsBranch and clsItem, and the comments in their headers, use the same old name. The type is becoming Refusal, so every throw site and every catch has to move together, or the tests will not compile. I keep the new name itself rather than an alias, so there is one spelling only.

The messages and titles stay exactly as they are, including "Delete Cannnot Continue", and the tests keep asserting them. Some throw statements only re-indent their continuation lines. Other catch sites and any leftover alias still need a search.